The X11 global hot-key code keeps its own copy of the hot-key modifier flags and raw numeric virtual-key codes. These duplicate the Windows-style names the rest of the program already shares, so the two could drift apart. The code should use the shared names, and stored hot-key values must keep their meaning.

Today the header declares its own HotKeyShift, HotKeyControl, HotKeyAlt and HotKeyExt values and a MakeHotKeyCode helper. The grab code tests `code` against HotKeyShift << 16 and similar to build the XCB modifier mask. VirtualKeyToKeysym matches on bare hex literals such as 0x70 for F1 and 0xBA for semicolon, and xModifiers tests the local HotKeyShift flag. The platform window-types header probably already provides HOTKEYF_SHIFT, HOTKEYF_CONTROL, HOTKEYF_ALT and the VK_ constants. I will include that header and use those names instead. A second hand-kept copy is what lets the meanings diverge, so I won't keep the local enum and alias it. The numeric values must stay the same. If they changed, codes saved in the settings, such as Alt+Q = 262225, would grab the wrong key. I need to check in the shared header that HOTKEYF_ALT is 0x04 and that the VK_ values match the literals they replace.

Dropping MakeHotKeyCode means callers build codes as (HOTKEYF_ALT << 16) | 'Q', and the Register comment should state that form. The test that pinned MakeHotKeyCode goes, and the no-X11 test switches to the literal expression. The keypad range becomes VK_NUMPAD0 through VK_NUMPAD0 + 9, which is the same ten keys. The old 0x2F case for Help is dropped, so a test could confirm that every other mapped key still gives the same keysym.